The runner process that downloads and applies an upgrade pack gets the pack's volumes and strategy, but it never learns the upgrade type or the list of available patches. That means it cannot choose a patch-based update over a full download. The runner needs to receive both values intact from its arguments.

PackFrom rebuilds an UpgradePackInfo from the parsed runner arguments. It reads the URLs, version fields, md5, size and strategy. It also reads the repeated volume entries, each of which is split on colons into url, md5 and size. The sending side in ToArgv is being extended to pass upgrade_type and the patches. Unless this side reads them back, they are silently lost at the process boundary. I read "upgrade-type" with Number and a default of 0, which matches the sender skipping the flag when the value is 0.

Each "patch" value has the form ver_code:md5:size:url. The url comes last, and that order matters. URLs contain colons themselves, so I can't find the field boundaries by searching from the end. Instead I locate the first three colons from the start and take everything after the third as the url. An entry with fewer than three colons is skipped rather than guessed at, just as malformed volumes are. A test should round-trip a pack that has an upgrade type and a patch whose url includes a scheme and a port through ToArgv and PackFrom. It should also check that an input missing the flag gives a type of 0 and that a truncated entry is dropped.